In the contact log window, a record saved with only a contact person and a title never comes back. After "刷新" it is missing from the list, because it carries no operator and no contact date. A new record should belong to the logged-in operator and be dated today. It should be refused without a contact date or an operator. A contact method or purpose added elsewhere should show its name after "刷新". Clearing the date field must truly leave the date empty, not just look empty. Today the operator's own entries silently disappear, which makes the log useless.

Today the after-insert handler on qryMaster fills in only LINKRECID, taking it from GetNewKey for BAS_LINKREC. EMPID and BILLDATE stay null unless the user picks them. The list is probably filtered to the current operator's records, so a record with no EMPID falls out of the list at the next reload. The date is bound through a plain QDateEdit. That widget always displays some date, so the field can look filled while BILLDATE is still null in the record. It also means the required-field check on dtBillDate cannot really tell "empty" from "set".

The cause sits in the defaults and the date widget, so I fix it there rather than loosening the list's filter. In the same after-insert handler I set EMPID to appContext().logInfo().OpId and BILLDATE to the current date-time. Each is set only when the field is still null, like the existing LINKRECID guard, so values that are already present are not overwritten. I replace the QDateEdit with ui::DateBox, which the master/detail base now also uses. It can be cleared to a real null and shows the bound date, so an empty date is visible and the check in ValidateBill means something. The pointer type of dtBillDate may need adjusting in the header; the test casts it to ui::DateBox, which suggests the member stays declared more generally. That still needs a look.

Defaults alone are not enough, because the user can clear the operator combo. So ValidateBill also requires 业务员 through cbEmp, next to date, contact person and title. Without an operator, no window would ever list the record again. This changes the existing test that saves a record under another operator: operator 7 now has to exist in BAS_OPTER so the combo can hold that choice. The test's comment saying the window needs no operator probably needs revisiting too.

For "刷新" I reopen the lookup data sets behind qryMaster before reloadList. That way a method or purpose added since the window opened shows its name instead of a blank. I use the shared ReopenLookups routine from the bases rather than reopening qryLinkMD and the other pick lists by hand. It probably walks the lookups attached to the master, so new pick lists stay covered.

A test should pin down the whole path. After "新增" in insert state, EMPID equals the logged-in OpId and BILLDATE's date is today, and dtBillDate shows today. Clearing the date box makes BILLDATE null, and saving is refused with the message "联系日期：不能为空" while the record stays in Insert. Setting today's date again lets the save go through, and after act_refExecute the saved LINKRECID is among the listed keys.